Two source files each carry their own copy of the same "strip trailing slashes from a file URL's path" logic, and one of them also keeps a hand-rolled suffix check. The duplicates can drift apart, so a folder URL could be read one way in one place and another way elsewhere. Trailing-slash handling should live in one place, and the redundant suffix helper should go away.

Right now `parentFolder` takes `bundle.filePath()` and trims trailing slashes in a loop that leaves a lone "/" alone. Another file has a `bundlePathOf` with the same loop that returns an `fs::path`. They match today, but nothing keeps them matching. I'll move `bundlePathOf` into the shared header next to the timeout constants as an inline function returning `std::filesystem::path`, which means that header now needs `<filesystem>`. I'll also delete the private copy in the other file. Then `parentFolder` calls it and takes `.native()` to get a string for the existing `rfind('/')` logic. That keeps behaviour unchanged: a path with no slash gives ".", a slash at index 0 gives "/", and "/" itself stays "/" because the loop stops at size 1.

While I'm here, the local `endsWith` helper is just `std::string::ends_with`, so `formatFromName` can call that on the lowered name. The checks and their order stay the same: zip, dmg, tar.gz or tgz, tbz or tar.bz2, pkg, and otherwise unknown. This assumes the project builds as C++20, which probably holds given the other modern usage, but it needs a check. A test should pin down `parentFolder` for a folder URL with a trailing slash, for a root-level bundle, and for a name with no slash. It should also check that mixed-case ".TAR.BZ2" still maps to tbz.